When the neighbourhood search shortens a schedule toward the deadline, it works on schedules exactly as they come in or as the neighbourhoods return them. Those schedules often leave activities loosely placed, with idle gaps a simple repacking would close. The starting schedule can end well past what its activities need, and each accepted schedule may be longer than it has to be. The search then spends iterations, and may stall, on gaps a double justification would remove for free. Shortening should pack each schedule it starts from or takes, keeping it only if it ends no later. This behaviour should be on by default and can be switched off in the settings.

Today run_neighbourhoods handles shortening this way. It copies each schedule a neighbourhood finds into result.finish, takes the maximum finish as the makespan, and moves on. The sideways branch does the same: the makespan is recomputed from the found finishes, and the schedule counts as a success only if it is shorter. Nothing repacks these schedules. A start with idle periods between activities, or a found schedule that is tight in one window and loose elsewhere, keeps its slack. Double justification usually closes that slack cheaply and sometimes lowers the makespan outright. Shifting everything right to the makespan, then left as early as possible, does this.

I'll wrap the passes in a small Justification struct holding a ScheduleNetwork, LoadProfile, PassScratch and a trial vector, built once per run. The catch is the horizon. The network comes from the instance's deadline, but the shortening starts above the deadline, which is the whole point. So I build it from a copy whose deadline is the larger of the deadline and the starting makespan. The starting makespan is the longest schedule the run ever holds, because shortening only accepts schedules that end no later. Rebuilding per call would be wasteful, and I can't use the instance's own horizon.

apply guards itself. It returns at once if the network is not usable or the makespan exceeds net.horizon. It justifies right into trial, then left. It takes the result only if the reached makespan is not later, and then updates the caller's makespan. In the sideways branch I make reached mutable and justify before the shorter-than check. A justified sideways move that turns out shorter is then counted as a success. In the main success branch I justify after recomputing the makespan. The object is optional and only built when raise is false and settings.justify is set. Raising keeps the deadline and compares against an incumbent NPV, and repacking would change that value. The new justify setting defaults to true.

The test should cover starts that leave idle gaps. Those end past the sum of durations, which is exactly the case where the horizon must span the starting makespan rather than the deadline. It should also run a variant with justification off, and check that the tiny instances still reach the shortest makespan with feasible schedules.